The settings page publishes a public getter for every section, plus the Google Contacts slot layout and the footer label. Nothing but the tests seems to use them, so they pin down the page's internals. The page's public surface should shrink to what real callers need, and the tests should reach widgets by their object names.

Right now SettingsPage has one inline accessor per member: profile(), currency(), categories(), googleContactsSlot(), googleContacts(), automation(), security(), aiProviders(), dataSection(), sync(), dangerZone() and footer(). Each one just returns the stored pointer. The tests chain through them, for example view.profile()->nameField(), so the page and every section have to keep exposing their children for test code alone. I'll delete the whole block and leave footerText() and the open* sheet helpers alone. The comment about the Google Contacts slot sitting between "Categories & rules" and "Automation" moves onto m_googleContactsSlot so it isn't lost.

The tests switch to a small test::child helper that looks a widget up by objectName, using names like "userNameField", "baseCurrencyPicker", "currencySection", "googleContactsSlot" and "dataSection". That depends on each section and inner widget having that objectName set, and the QVBoxLayout slot too, so I still need to check the section sources. The helper should fail loudly when a name is missing instead of handing back null, so a renamed widget breaks the test clearly. Before deleting anything I also need to grep the non-test code for callers of these getters.